Copying String[] rows into an Object[][] with System.arraycopy passes the element check but silently stores nulls in the destination. Such rows should fail with ArrayStoreException like any other element that does not fit. The slot that fails should keep its old value, and the rows copied before it should stay copied.

Right now arraycopy only decides whether to check elements by asking `_VM_isAssignableFrom` against `to->elementClass`. For an Object[][] the element class is Object[], and String[] is assignable to that in Java terms. So the check lets a String[] row through. The destination's native element type apparently cannot hold that row, though, and `storeElementObject` ends up writing null. The copy then "succeeds" with nulls where the rows should be. I can't easily express "what the native slot can hold" in the class-registry check. The store itself is what knows. So after each store I read the slot back. If the element was non-null and the slot now reads null, I put back the value it held before and throw ArrayStoreException. That keeps the existing rule of stopping at the failing element, with earlier elements left copied. A null source element must not trigger this, so the condition needs `element` to be non-null.

Tests should cover three things. Copying String[] rows into Object[][] throws. In a mixed copy, the good row before the bad one stays copied and the failing slot keeps its old row. Rows the destination really can hold, such as Object[] rows from an Object[] source or from another Object[][], still copy normally.